The treasury export window and the health reports window each carry their own private copy of the same small helper. It creates a QPushButton with a given parent, object name and text, and turns auto-default off. The two copies are identical and can drift apart. Every new form that wants the same kind of button would have to paste a third one. I want one shared, documented way in the platform UI layer to build these form buttons. Both windows should keep exactly today's buttons, names, captions and behaviour.

In frmExportTrezo, a file-local function `buton` in an anonymous namespace builds every command button: cmdExit, cmdLoad, cmdExportTre101, cmdExportTre102 and cmdExpRap2. It creates the QPushButton under the given parent, sets its object name from a Latin-1 C string and disables autoDefault. frmSanatate in the health module has a byte-for-byte copy for cmdAnexa2a/b/c, cmdLoad, cmdLoadA and cmdExit. The duplication exists only because nothing shared offered this, so each form grew its own.

I plan to move the helper into the platform UI layer. It goes in a new DialogButtons header beside Dialogs.h and Prompts.h, as `ui::makeButton(parent, name, text)`. Both forms then include that header, drop their local copies and call the shared function. I considered leaving `buton` local and just aligning the two copies. That keeps the drift risk and makes the next form copy it again, and the platform/ui namespace is already where these windows get their dialog and prompt helpers. The other local helper, `caseta` for line edits, stays in the treasury form for now, because only that form is involved.

The semantics have to match exactly. Object names matter because tests and possibly other code find widgets with findChild by name, so the name must still come from the same Latin-1 conversion. setAutoDefault(false) must be kept. Otherwise pressing Enter in txtNrLuni or another edit could fire a button, which would change how these forms behave. The caption "&Load DBF ..." carries a mnemonic, and the text has to pass through unchanged so the accelerator still works. The parent must still own the button, because nothing deletes it explicitly.

Both translation units need the new include, and the build files probably need the new header listed. I should also check for any other form with its own `buton`-style copy. A test should create a button through `ui::makeButton` and check that the parent, object name and text are as given and that autoDefault() is false. The existing form tests that look up cmdExpRap2 or cmdAnexa2a by name should keep passing unchanged.